The engine's rules for handling repeated bytes are tangled into its stateful code and cannot be tested alone. Three rules are affected: which repeated-byte pair in a window is taken and which are only passed by, whether a find is removed or put to the user, and whether the marker verdict would move a find. Each rule mixes buffer scanning, host dialogs and engine fields, so the only way to check one is to run a whole file through the engine. I want each rule to be a plain decision that can be checked on its own. For every file, behaviour must stay exactly as it is now.

Today Check4RptByte walks the window. For each pair whose two bytes both lie in the input, it works out the distance bit from i − currpos. If pairsAt_ is zero or has that bit, it overwrites rptbyte, so the last wanted pair wins. Otherwise it ORs the bit into passedBy_. Decide maps the find's kind to a QuestionKind, asks through host_.Boxes() when the run is interactive, and otherwise removes the find. VerdictMovesAFind compares the verdict's distances with pairsAt_. When they differ, it tests passedBy_ against the distances the verdict looks at (all of them if the verdict wants none), and asks FindLog through a predicate about repeats removed elsewhere. All three rules read engine state directly, which is why they can't be tested alone.

I'll split each rule into "gather the facts" and "decide". The scan only collects every in-input pair as a bitmask of distances. A free ChoosePair takes that mask and pairsAt_ and returns the chosen distance (negative for none) plus the passed-by bits, which the engine then merges. It must keep "last wanted pair wins". Passed-by bits have to be merged even when nothing is chosen, as they are now. When there are no pairs at all, the function returns early without touching passedBy_. DamageDistances leaves the engine as a free FlaggedDistances. FindLog returns a mask of removed-repeat distances instead of taking a callback, so VerdictMovesAFind becomes a pure function of four masks. Decide hands off to a policy: AskAboutEachFind when interactive, RemoveEveryFind otherwise. The kind-to-question mapping and the Declined and Found reasons move into that policy. The new header has to be included in the engine.

Tests should pin down several cases. When pairsAt_ is zero, every distance is accepted. With a mask, the highest wanted distance is chosen and the unwanted bits become passedBy. If no pair is at a wanted distance, the result is none but passedBy is still reported. For VerdictMovesAFind, equal masks give false, and a wanted mask of zero means every distance is looked at. Repeats removed at distances the verdict does not look at count. An interactive decline gives Declined, and a non-interactive run removes the find.